A few classes in the triggers code still carry a leading "C" in their names (CVolumeManager, CControlRunner, CTrigger), while the rest of the project uses plain names. The inconsistency makes code harder to read and search. They should be renamed to plain names everywhere they are used, with no change in behaviour.

This header forward-declares the volume manager under its "C" name. ReleaseAfterControlWorkers takes it by unique_ptr reference, together with the audio backend and a timeout. Nothing about the shutdown logic is wrong. The only problem is the naming, which breaks from the rest of the codebase. So the forward declaration and the parameter type should both use VolumeManager. In the matching source file, the include of the manager's header moves to the new header name, and the WaitForAllWorkers call goes through ControlRunner. I'll keep the function's name, signature shape and comments as they are. Renaming the function as well would only make this change bigger.

The class and header renames have to land in the same change, or the build breaks. Every user has to follow: the volume manager tests, the end-to-end test's ThreadControl, and the runner harness with its MakeTrigger helper. Other uses of these classes elsewhere in the project still need a look. Qualified constants such as kRecordFailureConsequence move to the new class name. No new test is needed. The existing restore, e2e and runner tests compiling and passing is the check that nothing changed.